A client can pipeline many requests and never read the answers, and the connection keeps building answers while they pile up unsent in memory. The socket's input buffer is also unlimited, and a request body is held there in full before it is read. One slow or hostile client can therefore make the server hold an unbounded amount of memory. Each connection's memory should stay bounded. Once the client reads again it should get every answer, in order. Separately, a refused HEAD request currently gets a JSON body, which breaks the framing of any answers that follow.

Right now `HttpConnection` sets no read buffer size on its `QTcpSocket`, so Qt reads whatever the kernel delivers into an unbounded buffer. The parser works over that buffer. In `State::Body` it waits until `available` covers all of `m_remaining` and then reads the whole body in one go. `State::ChunkData` does the same for each chunk plus its CRLF. On the output side, `process()` keeps calling `step()` as long as the connection isn't closing and fewer than `kMaxInFlight` slots are pending. Nothing looks at how much the socket still has to write. The in-flight limit doesn't stop the growth, because slots are freed as soon as their answers reach the socket. After that the bytes sit in the socket's write buffer, and a client that never reads lets that grow without limit.

I want two separate bounds. For input, I'll cap the socket's read buffer at `kReadBufferBytes`, which is `kMaxHeadBytes + 4`. That is probably enough room for a head at its maximum plus its terminating blank line, and once the buffer is full, TCP flow control pushes back on the sender. That cap breaks the current body handling, though. A body bigger than the buffer would never be fully available, and the connection would stall. So bodies have to be drained as they arrive. I'll add a `takeBody(available)` that moves what it can into `m_request.body`, reduces `m_remaining`, and returns true only once the body is complete. Chunk data then only needs two more bytes available for the CRLF, and the buffer always has room for those. Body size stays limited by the server's existing body limit, which I'm leaving as it is.

For output, I'll stop parsing new requests while `bytesToWrite()` is at or above `kMaxUnsentBytes`, which is 1 MiB. I check this before the loop and again after every `step()` that returns true, because a step can deliver an answer synchronously and push the total over. Closing the connection would be the other option, but that throws away answers the client may still read. Pausing matches how HTTP/1.1 pipelining is meant to work, and TCP keeps the client from getting far ahead. To resume, I'll connect `bytesWritten`: if the connection is paused, the backlog is under the limit, and the connection isn't closing, it calls `process()`. I believe `m_processing` and `m_processAgain` already handle a re-entrant call; I'll check that.

`watchArrival()` also has to treat the paused state like a full pipeline and stop its arrival timer. The server is the one that stopped reading, so a slow-arrival check must not count that time against the client. Unread input that accumulates during the pause is still capped by the read buffer.

While I'm here, `refuse()` always passes `false` to `deliver` for the body-less flag, so a refused HEAD gets a JSON body. The client doesn't expect that body, and it throws off the framing of everything after it. I'll pass `m_request.method == "HEAD"` instead. The fuzz harness should record the method of each answered request through the server observer, so the checker can treat HEAD answers, and 100 Continue, as having no body even when they carry a Content-Length.

For the test, I'll add a `/big` route that answers with the query followed by 16 KiB of padding. A raw socket sends 800 pipelined requests and one final `Connection: close` request to `/fast`, and doesn't read anything for the first 500 ms. Meanwhile a timer samples `server->unwrittenBytes()`, and the test expects it to stay under 2 MiB. After reading everything, the test expects all 801 answers, each `/big` body starting with its own index, and the last body equal to "fast". That checks both the memory bound and the ordering after the client resumes.